The connection dialog can reach a meter only through a local COM port or directly over UDP. Many sites put meters behind a serial device server, such as ser2net, reached over raw TCP or RFC 2217. Users need to pick that route in the dialog and enter the server's host and port. Bad input should be refused on OK. RFC 2217 should still let them set the line speed, which the optical port needs.

Today the dialog's state in Members holds no server items; for the network it has only the UDP items: useIp, deviceIp and udpPort. The enabled states follow OnIpClicked and setAddressControlsEnabled. The settings already carry a deviceServer with a mode, a host and a port, so the dialog needs to load, show and save those three items. I'll add a combo box with none, TCP and RFC 2217, a host edit and a port edit, each with its own control id so tests can reach them. A new OnServerModeChanged slot handles the combo. Rather than spread enable/disable logic across the existing click handlers, I want a single applyRouteRules that works out every route control from the members. With a server in use, the COM port list and the IP controls are off. The server host and port are on. The speed list stays on because RFC 2217 sets the line's speed.

On OK, an empty host must give a message. A port outside 1–65535 is refused, and nothing is saved in either case. Choosing "нет" later should keep the stored host. The useIp value in the settings stays as it was, because the server route overrides it rather than replacing it. A test should pin down the enabled states per mode, both error messages, the saved DeviceServer, and reopening the dialog.